The UTF-8 reading helpers sit inside the TUI screen layer. Code that needs plain text handling, such as making held output terminal-safe, has to reach into screen internals to get them. The UTF-8 handling should be usable on its own, outside the tui namespace, with behavior unchanged.

Right now this input decoder includes the screen layer's UTF-8 header and calls the unqualified `ReadUtf8` and `Utf8Read` from the tui namespace. `DecodeText` returns `Incomplete()` on a truncated read, which waits for more bytes. It returns `Skip(length)` on an invalid one and otherwise goes on to handle C1 controls. Other callers have the same dependency. These include the glyph splitter, the curses wide-char conversion and the held-output code that carries its own `MakeTerminalSafe`. So I'm moving the UTF-8 reader into its own `text` namespace and header, and callers point at that.

Inside `namespace tui` I qualify the new names as `::text::`. A bare `text::` is risky because a `text` parameter or local, as in `SplitGlyphs(std::string_view text)`, would shadow the namespace. Here I only swap the include and qualify the type, the status enum and the call. The truncated and invalid branches keep their meaning exactly. The existing Utf8Test cases move to `text::` and should keep pinning the valid, truncated and invalid lengths plus the round trip through `AppendUtf8`.